The graphics classes mix naming styles: accessors such as Width, Height, Empty, Graphic and ScanLine are capitalised, while others like grayscale and colorsUsed are lower camel case. The public API should use lower camel case consistently so callers and tests read uniformly.

The GIF tests still call loaded.image.Width() and image.Empty(). These are the capitalised accessor names that the image classes are moving away from. The related test files switch to width(), height(), empty(), scanLine(), pixelColor(), palette(), bitsPerPixel(), graphic() and setGraphic(), and TFastColorLookup::key(). If the GIF test keeps the old names, it will not compile once the classes rename their members. So this file must follow the rename.

I only rename the two calls in this file. Keeping the old names as aliases would preserve the mixed style, so I don't add any. The assertions themselves stay the same. FramesAndWarnings still expects a width of 2 and kTwoByTwo pixels in the first frame. RaisesAndRestoresThePosition still expects the stream position at 2 and an empty image after the failure. Some Delphi-derived names, such as TJPEGImage's Bitmap() and TPicture's Assign(), keep their capitals in the related tests, so I don't touch names outside the rename. Other GIF test code probably needs a look for leftover capitalised calls.